The loopback checks disagree about which loads reach this computer. `loopback_port_of` returns a port for any URL that names one, even when the scheme connects to nothing (a made-up scheme on localhost with a port gets that port back). `host_reaches_this_computer` compares host names case-sensitively, so a host the parser leaves as written, such as an uppercase LOCALHOST, is missed. Meanwhile the content filter matches names in any case. The block rules also cover every scheme with the port written out. Only http, https, ws and wss should count, with hosts compared without regard to case, so detection and blocking agree.

Today `loopback_port_of` parses the URL, checks the host with `host_reaches_this_computer`, and returns `url->port()` whenever one is written, whatever the scheme. It falls back to 80 for http and ws and to 443 for https and wss. So "tp://localhost:23/x" yields 23, although that scheme never opens a connection. `loopback_block_rules` mirrors this: for any port it emits rules for the generic scheme pattern `[a-z][a-z0-9+.-]*` with the port written out. For 80 and 443 it adds port-less rules for the two schemes whose default that is. The rules therefore reach far beyond the four schemes that actually connect.

The host check compares against "localhost", ".localhost", "0.0.0.0", "::" and loopback IPs exactly. The parser lowercases hosts for special schemes but keeps other schemes' hosts as written. The content filter ignores case, so the filter and this function can disagree on a name like LOCALHOST. I'll lowercase the host first, ASCII only with a plain loop so no locale is involved, and then strip the trailing dot and compare as before. The view has to point at the local lowercase copy, which lives for the whole call.

Rather than repeat the four scheme names and their defaults in both functions, I'll keep one small table of network schemes with their default ports. `loopback_port_of` walks it and returns the written port or that scheme's default, and returns nothing for any other scheme. `loopback_block_rules` builds its forms from the same table: each scheme with ":port", plus a port-less form when the port equals that scheme's default. For 80 and 443 this gives the same port-less coverage as before, and every port drops the any-scheme pattern. Other schemes are probably not meant to be blocked at all, since they connect nowhere.

The header comment for `loopback_port_of` must now say it covers only http, https, ws and wss. Tests should pin down that an uppercase host with a trailing dot under ws still gives its port, and that a non-network scheme with an explicit port gives none. For the rules, a check that port 80 yields the port-less http and ws forms and no generic scheme pattern would be worth adding.